The input reader accepts two kinds of value that later break the computation. First, an `iirround` bound below 1 is taken silently. With such a bound every rounded filter coefficient comes out as 0. A bound above 2147483647 is clamped without any notice. Second, a pole or zero frequency so tiny that its reciprocal overflows to infinity gets through to the math. The reader should instead refuse a bound below 1 with a clear fatal message. It should warn when it caps a bound, and it should reject pole and zero frequencies whose reciprocal is not finite.

At present `read_iirround` reads up to four numbers and clamps each one into the int range inside the read loop, so the `(int)` casts stay defined. It never looks at the values themselves. A bound of 0 or 0.5 passes, as does a negative one, and every coefficient then rounds to 0. A bound of 1e12 is quietly cut to INT_MAX. The bounds are `v[0]` alone in the two-number form, and `v[0]` and `v[1]` in the four-number form. I check only those values: below 1 is fatal, and above INT_MAX gives a warning and INT_MAX is used. The steps keep the old silent clamp. I move the clamp after the parse and error check, because a clamp inside the loop would cap an oversized bound before I could warn about it.

In `rd_pz` the code already refuses a frequency of exactly 0. But a subnormal frequency such as 1e-310 has a reciprocal that overflows, and that probably shows up as inf or NaN further down. I call the shared helper `rd_reciprocal_finite`, so poles and zeros use the same test as the freq lines, the data files, component values, transmission lines and the op-amp library. The helper returns true for 0, and 0 is already rejected just above, so the order of the two checks does not matter. The sign of the frequency also has no effect, because `isfinite(1/v)` behaves the same for negative values.

Tests should cover several cases. `iirround 0 10` and `iirround 0.5 32767 10 100` must be fatal. `iirround 3e9 10` must warn and use 2147483647. A huge step must still be clamped with no message. A pole at 1e-310 must be rejected, and a pole at 1e-300 must be accepted.